When the query tool answers a long text in the line format, every character costs one chain lookup, one output reservation and separate writes of the Wubi and pinyin fields. Long inputs should print faster while the output stays byte for byte what the window would answer, and the lookup interface should offer one entry point for text instead of two overloads.

Today lookupChains has two overloads. The char16_t one maps a unit to its offset from U+4E00 and reads kFirstRowOfUnit, where units below the range wrap around to large offsets. The text overload feeds it U+0000 for any text that is not one code unit. QueryPrinter::writeLine calls the char16_t overload for every code point, reserves 32 bytes, and writes the Wubi and pinyin with putAscii. The answers are already fixed at compile time, so the per-character work is needless. I will build a second constexpr table holding each unit's answer as ASCII text ("wubi TAB pinyin"), padded with NULs into a fixed 15-byte slot with its size. One extra final slot holds "None!\t". The printer can then memcpy a whole slot and advance by its size, clamping every out-of-range code point, including anything past the BMP, to that last slot. Because the header tells the printer where the keys start, the start constant has to be shared there.

The printer takes a span of code points and reserves room for a batch of lines at once, sized by the worst-case line: "U+0085", a tab, the full slot and a line feed. A static_assert has to check that the longest code, a tab and the longest syllable fit in the slot. I will fold the char16_t overload into the text one. writeWithDetails then passes an empty view for code points outside the BMP, and the chains test calls the text overload. A test should check every slot against lookupChains for the whole key range and against the None! slot just below and above it.